The MAP table window always proposes MAP edges from 0 to 90 in steps of 10, whatever the recording's MAP range. A range‑1 recording, which only reaches 30, therefore lands in just a few wide cells. The default should follow the recording's range. Edges the user typed must survive loading another recording. Absurdly long edge lists should also be refused with a clear message rather than accepted, because they lead to huge tables.

Today the window fills txtMapEdges from defaultMapEdges(), which gives steps of 10 from 0 to 90 and nothing else. I want defaultMapEdges to take the recording's range code and stop at scaling::mapLimit of it, stepping by 5 when the top is 30 or less and by 10 otherwise. With no range, or a code of zero or less, it stays at 90. On each setRecording the window then has to tell apart a default it filled in itself from text the user typed. I'll probably do that by remembering the last default it put there and replacing the text only while it still matches. Resetting the field on every load would throw away the user's work, and never resetting it would leave a range‑3 default on a range‑1 file.

edgesFrom also needs bounds. One is the number of edges, counted from the commas, and the other is the text length. The length is checked first, so a pasted wall of numbers is never split. The field's own maximum length should be one character above the limit, so that an oversized paste is reported instead of being cut off silently into something that looks valid.

In the test I'll load edges.csv, which has map range 1, and expect "0,5,10,15,20,25,30". Loading pull.csv should then give the 0 to 90 list. After the user's edit, loading edges.csv again should keep "0,50,100". Finally, 300 edges should produce a problem starting with "MAP edges: 300 edges given, at most 201", and 10,000 numbers should produce one starting with "MAP edges: the text is longer than 4000 characters". The command-line help has to describe the new defaults as well.